Several simulated MAPI objects (the table, the property objects, the service admin and the profile admin) each carry their own copy of an identical GetLastError body. The same happens with a block repeated in two folder-marker tests. The behaviour and the recorded calls must not change, but each of these should exist only once, so it cannot drift between copies.

Today Table, PropObject, MsgServiceAdmin and ProfAdmin each implement GetLastError the same way. They enter a recorded call named "GetLastError" with the result and flags as hex args and the error pointer. They bail if Enter refuses, and return MAPI_E_INVALID_PARAMETER for a null out pointer. Otherwise they set *error to nullptr and return S_OK. I'll move that into a protected helper on the ComObject template, since every one of these derives from it and it already owns Enter. Each override then becomes a one-line forward. I keep the overrides rather than a default in ComObject, because GetLastError is a pure interface method and some future object may want real extended errors. PropObject is a template, so it needs `this->` to reach the helper.

The folder-marker tests share about ten lines (tick Sent Items and Projects, save, expect count 2, Sent Items selected, one marker for Projects). That block goes into a fixture method. The existing tests are the check: recorded call logs and results must stay exactly as they are now.